The settings dialog has a "网络" tab, but nothing on it is backed by real data. Opening the dialog does not show the current network values or user accounts, and pressing Save does not keep changes to them. Users who want to change network settings or manage the users file have to edit the INI files by hand. The network values and users should load from the existing config and users files when the dialog opens. They should be saved along with everything else when Save is pressed, so they take effect the next time the services start.

Right now TFrmSetting builds its window in the constructor and then runs FormCreate. FormCreate resets PageControl and PageControl_Net to their first tabs and fills per-channel controls. Bt_SaveClick writes Config.ini and shows an error box if that fails. None of this touches the network values or the users list. I want a page object that owns that part, held by the dialog as a child, sized by TotalChannels(), with Load and Store entry points that take the config path and the users path.

The users file sits beside Config.ini. I'll derive its path from ConfigPath() by cutting at the last '/' and appending Users.ini. If there is no slash, the path is just "Users.ini" relative to the working directory. Separators other than '/' would not be found, so that case probably needs a look. The page has to exist before FormCreate, so I create it immediately after BuildWindow, and FormCreate then calls Load.

On save, Store runs only after the main config write has succeeded. If the main write fails, the existing error path returns before the network data is touched. If Store fails, I show its error text and return without accept(), so the dialog stays open. The services read these values only at start-up, so nothing is applied live. The header needs a forward declaration and the member. Tests should check that Users.ini resolves beside Config.ini, that a Load followed by a Store round-trips the values unchanged, and that a failed Store keeps the dialog open.